On Linux, the machine can go to sleep while the app is doing long-running work, which interrupts that work. The app should hold off system sleep through the desktop's session/login manager while such work is active, as it presumably already does on other platforms.

Right now the Linux entry point builds most platform services as local objects, such as a page fetcher and a DBus notifier, while the window title comes from the makeWindowTitle factory behind a unique_ptr. It wires each one into the services struct and passes that struct to Form1. The services struct probably already has an inhibitor slot that other platforms fill in. Here it is left unset, so the core likely treats sleep inhibition as unavailable. I plan to add a logind-backed sleep inhibitor, since logind is the standard owner of sleep locks on systemd desktops and we already talk to DBus for notifications.

I will construct it as a plain local next to the notifier, not behind a factory like makeWindowTitle. There is only one Linux variant, so a factory adds nothing. It has to outlive Form1, and declaring it earlier in main ensures that. The implementation still needs its header and source added to the build. It should fail quietly when logind is not running. A test should check that a lock is taken when requested, released when the work ends, and that a missing logind gives a no-op rather than a crash.